In the 3D frame, the "Seleciona Implante" (select implant) entry, command 32817, stays disabled in every mode. It is not wired to any controller operation yet, so only its check mark follows the current tool. Users cannot switch to implant selection from this entry, although the neighbouring move and rotate implant entries already work. The entry should be enabled whenever a case is open and the arch curve is not being edited, and choosing it should enter select-implant mode. The 3D frame's enable/check expectations should reflect that the object list is now the only placeholder left.

Right now the command table lists 32817 with `Waiting` as its handler. Its enable rule is `OpenNotEditing`, its check rule is `ToolIsNoneOr<10>`, and it appears in both frames. Because the handler is only a placeholder, the entry reports itself disabled while its check still tracks the tool. The Frame3D test records this: its comment says the implant select tool is "still to come", and in every mode where a case is open and nothing is being edited, the seventh enabled character, which is 32817 in the documented column order, is '0'. That holds for the default, select, move implant, rotate implant and scale teeth cases, and for the case with the 3D view switched off.

The controller already has `CQlmQuorvantile::SetSelectImplantMode`, so the fix is to bind 32817 with `Row::Call<&CQlmQuorvantile::SetSelectImplantMode>`. That is the same way 32856 and 32857 are bound. I keep its existing enable rule, check rule and `Row::BothFrames`, so I'm changing only its handler. I won't write a special handler: the `Row::Call` form already ties enabling to the rule's condition, and using it keeps the row consistent with the other implant rows.

Once the handler is real, position seven of the enabled string becomes '1' in every case that is open and not editing. That includes the case with the 3D view switched off. There, the first six buttons stay '0' but 32817 is enabled, just as 32857 onward already are. The arch-curve-edited case still expects '0' at that position, because `OpenNotEditing` excludes it, and that case doesn't change. None of the checked strings change, since the check rule stays the same. For example, select mode (Tool 10) still checks only column seven, and pan mode does not check it.

The test comment needs rewording so that it names only the object-list operations as the remaining placeholders. The test should pin 32817 as enabled in every open, non-editing mode, including the 3D-view-off case, and as disabled while the curve is edited. The check strings should stay as they are. It may also be worth checking whether the other frame has a similar expectation table that needs updating, since the row is marked for both frames.